A Schema can be parsed from JSON, but it cannot be written back out as JSON. The new CSV sniffing entry point needs to return the schema it guesses, and the caller must be able to feed that JSON straight into the CSV loader. I want a compact JSON form of a Schema that the existing parser reads back unchanged.

Schema::from_json_str reads either the object form {"column_names": [...], "column_types": [...]} or the array-of-arrays form. Nothing goes the other way, and tolmek_sniff_csv needs to emit a "schema" object that tolmek_load_manager_csv accepts. I will write the object form by hand with no whitespace. Names go through append_json_string from common/json_text.hpp, so quotes, newlines and invalid UTF-8 are handled consistently; the header notes that faulty bytes become U+FFFD. Type names come from type_name, and each is wrapped in plain quotes because those names need no escaping. I considered building an nlohmann::json, but that would not give the same handling of invalid UTF-8.

The test should pin down the exact compact text for a name that holds an escaped quote and a newline. It should read that text back through from_json_str and compare both vectors. It should also check the empty schema, which gives two empty arrays.